When the server refuses a login, it sends its answer and closes the connection right away. The client reads the closed socket as a lost connection and goes back to the lobby or reconnects. The player never sees the refusal message. The refusal should be shown, and the client should end with the right reason.

In pumpTick, the ConnectionWatch task treats `!ports_.socket.isConnected()` as a lost connection straight away. Depending on state, it ends the client, goes back to the lobby, or tries to reconnect. A refused login reaches us as a result packet followed immediately by a close. So when the watch runs, the refusal can still be sitting unread in `connection_.receiveRing`. We then act on the drop as if nothing arrived, and the table is cleared before the message is handled. That is wrong for the first login and for a connect order after a leave.

My fix is to treat the socket as lost only when it is disconnected and the receive ring has no pending packet. I am not reordering the tasks. With this condition, a later tick that runs the watch will see the drop once the buffered packets have been dispatched, so the normal path still covers a genuine loss. The comment should explain why this check exists.

The test should deliver a refusal result and then drop the connection, for both the first login and the connect-again case, covering both result codes. It should check that the client ends with "login verification failed" or "login refused", that the lobby gets exactly the posted message 22 and is restored, and that Sysmsg shows only the matching refusal line.